The cross-section DXF export is hard to read and hard to use. Texts are placed at fixed small offsets and often overlap. Sections wider than the box are simply cut off. The vertical scale is fixed, so deep cuts or high fills run out of their slot. The scale is noted only some of the time. Almost everything sits on layer 0 or on two level layers, so nothing can be switched off. The header's extents describe one sheet however many sheets are drawn, so zooming to extents misses most of the drawing. I want sheets laid out legibly, with the scales always stated, sensible layers, and extents that cover every sheet.

Today `DxfCrossSheet` builds one `SectionFigure` per row and takes the widest reach. From that it picks a single horizontal scale with `sheetScale`. Vertically every figure is drawn at one `Unit` per metre. When the reach exceeds the half width, `clipFigure` trims the figure. `section` then writes the chainage, datum, fill and cut areas, and the band intervals and levels at hand-tuned offsets (`Gap053`, `Gap088`, `Gap002`) with 0.15 text. Nothing checks whether the texts fit or collide. Lines go to "0", "EXISTING" or "PROPOSED". The scale note appears only when the scale isn't 100.

The root cause is that placement is decided piecemeal inside the drawing loop, with no idea of the room a slot offers. Rather than adding more gaps, I want to describe the slot once. The slot covers the box width, the band height, the height available above the bands, and the left and right bounds of the text row. I hand that, with all the sheet's figures, to `sheetScales`, which chooses across and up scales together. Then `planSection` decides, per row, the datum, the figure top and every label's centre. `section` only draws what the plan says, converting millimetre plan coordinates to sheet units by dividing by 10. Each label is centred (alignment 4) at its own point. Turned level texts use a 1.75 mm height and the others 2 mm, matching how the sheet's labels are measured. This keeps layout logic testable outside the DXF writer. It also keeps clipping out of the drawing, since the scales are chosen to fit.

For layers I split by what a user would toggle. "FRAME" holds the border, "TEXT" the scale, chainage, datum and areas, and "BANDS" the band boxes, ticks, captions and band values. "CENTRE" holds the centre line, "GROUND" and "FORMATION" the lines and slopes, and "CARRIED" the carried ground and slopes. The long-section drawing should probably use the same names so both exports read alike. The scales are always written in the frame foot as "SCALE " followed by `scalesText`. The text height is restored after each section, so later text is unaffected by a turned label.

For the extents, the header has to be known before anything is written. So I read all rows up front instead of streaming sheet by sheet. From the row count and `sectionsPerPage` I get the sheet count. The width is the sheets times `SheetWidth + 2`, less 2, which matches how `SheetLeft` advances by `SheetRight + 2`. This assumes the first sheet starts at x 0, which I should confirm. With no rows I pass no extents, so the template's one-sheet extents stand. The last sheet may be partial, so the slice ends at the minimum of the row count and `first + perSheet`. The division needs `sectionsPerPage` positive, so its validation needs a look. Rows now come from `RlRowStore(db, road).all()` instead of a raw SQL query, in chainage order as before, which I should check.

The constructor gains the view-sections setting from `DxfOptions`, passed into `sectionFigure`. The figure code has to supply low and high levels and the new slope and carried segment lists, and the header writer has to accept optional extents.

Tests should pin down several things. The header extents should cover one, two and a partial third sheet, and an empty road should keep the template's extents. The scale line should be present even at the default scale. Lines and texts should land on the named layers. Planned labels should stay within the row bounds and not overlap. A wide or deep section should fit its slot rather than be cut.